The test helpers give no way to exercise the HTTP client's connection timeout. A connection to a closed port is refused immediately, so it never hits the bound. Tests need a local port where a connection attempt just hangs, to check that the client gives up within its connection bound instead of waiting forever.

The test server header offers `ServeurHTTPTest`, which can play silences and endless bodies once a connection is accepted. It also offers `portFerme()`, which is bound but never listening, so the client gets an immediate refusal. Neither case covers the connect phase itself: either the TCP handshake succeeds or it fails at once. To reach the client's connection bound, I need a loopback port that listens but whose accept queue is already full. I declare a separate `PortSature` class rather than another mode of the server, because nothing here is ever accepted or read, so there is no need for a listening thread or a wake-up pipe. It owns two descriptors, the listening socket and the connection that fills the queue. I make it non-copyable so it never closes them twice. The constructor throws `std::runtime_error` on failure, like the server does.

The implementation reuses the socket-binding code, which I factor into a shared helper. It calls listen with a length of zero and then makes one connect to take the only place in the queue. Whether a zero backlog actually blocks the next SYN depends on the kernel, so a test should check this point. The test should pin down that a fetch to `port()` fails with a connection error, within roughly the configured bound.